The drawing layer can only create and bind plain 2D textures holding packed ARGB texels. Game assets that ship as DXT1, DXT3 or DXT5 compressed data, and environment maps stored as cube textures, cannot be created, filled or bound, so anything that relies on them either fails or has to be decoded by hand elsewhere. We need cube textures with six faces and compressed formats for both kinds, lockable and bindable like ordinary textures. We also need a way to read a level back as ARGB, so the contents can be checked.

Today the header has a single Texture interface. It exposes LevelCount, Width, Height, GetFormat, GetPool, LockRect with an optional sub-rectangle, and GetSurfaceLevel, and SetTexture on the device takes a Texture pointer. The GL side keeps each level as a vector of uint32_t texels and uploads them as RGBA8. That quietly assumes every format is four bytes per texel with one face. Compressed formats break the byte-size assumption, and cubes break the single-face one.

I want a common base that SetTexture can accept, with 2D and cube textures deriving from it. The base holds what both share: the type tag, level count, format, pool and a read-back call. Width and Height stay on Texture, because a cube's faces are square, so CubeTexture has Size instead and takes a CubeFace in LockRect and UnlockRect. I considered making a cube just a Texture with a face index tacked onto every call. That would leave the existing 2D signatures carrying a meaningless parameter, and GetSurfaceLevel does not fit a cube at all. A virtual GetType lets the device tell the two apart when binding without guessing from the pointer.

Locked memory now has to be the format's own bytes, so pitch and size need one source of truth. I am adding LevelPitch and LevelBytes, which count rows of 4 x 4 blocks for compressed formats, and the GL store sizes its byte vectors with them. A compressed level can only be locked whole, because a sub-rectangle would split blocks. Small mips below 4 x 4 still take a full block. Read-back returns tightly packed ARGB, top-down. For compressed data that means the driver decodes it, which is also what a test can compare against.

Alongside this, the GL store has to key levels by face and level and upload to per-face targets. When the driver takes S3TC it passes compressed data straight through, and otherwise it decodes to RGBA8. The device needs CreateCubeTexture and the wider SetTexture signature. Tests should check LevelPitch and LevelBytes at odd and sub-block sizes, round-trip each cube face independently, and confirm that read-back of a DXT level matches a reference decode. They should also confirm that a sub-rectangle lock on a compressed level is refused.